Saving a snapshot can overwrite a file that already exists at the chosen name, or write through a link placed there, changing a file elsewhere. A snapshot should only ever create a fresh file of its own, and report an error otherwise.

Right now nextSnapshotPath takes the first picN name for which QFileInfo::exists is false. That test is false for a dangling symbolic link, so such a name counts as free. saveSnapshot then hands the path straight to QImageWriter, which opens it and writes. That follows any link at the name and truncates anything that appeared there after the check. Other writers in the project are moving to helpers that refuse to follow links, so snapshots should match.

I plan to encode the image into a QBuffer in memory. Because a buffer has no file name, I pass the format explicitly from the path's suffix. The JPEG quality choice still follows the path ending. Once encoding succeeds, platform::writeNewFile creates the file only if nothing is there. If that fails, I return qt_error_string() so the caller gets the system reason. A null picture or an encoding failure still returns the writer's errorString. nextSnapshotPath should also skip names that are links.

Tests should pin down three things. A dangling link at pic0 makes nextSnapshotPath move on to the next name. saveSnapshot onto an existing file or a link fails and leaves the link's target unchanged. A normal save still produces a readable image.